The archive packing and replacing rules, along with the picture encoders and frame replacement, sit inside the fcview command-line tool's own source tree and namespace. Yet the web module's layout planner and the Python bindings both depend on them. Other front ends should not have to reach into one tool's code to share this logic. It needs to live in a neutral library location that every front end includes. The web module's pack and replace planning must keep building, and must refuse layouts exactly as it does today.

This file builds the layouts for fc_vfs_plan_pack and fc_vfs_plan_replace from names and sizes alone. For a pack it hands its members to fcview::CheckAndPlanPack. When the result is not fcview::PackFits, it returns a refusal with the text from fcview::PackProblemText, and it names the offending entry only when fcview::IsMemberProblem says the problem belongs to one member. For a replace it calls PlanVfsReplaceFromHead and, when the outcome is not VfsPlanned, turns it into text with fcview::ReplaceProblemText. None of this logic belongs to the CLI. The pack rules source now sits under edits/ and declares namespace edits, so this file's include of fcview/pack_rules.h and its fcview:: qualifiers no longer resolve.

The fix is only to follow the move. The include becomes edits/pack_rules.h, and each of the four calls plus the PackFits constant gets the edits:: qualifier. I also update the header comment, which still points readers at fcview/pack_rules.cpp. A using-declaration or a namespace alias back to fcview would compile, but it would keep the old name alive and hide the relocation. Writing edits:: explicitly keeps every use traceable. The refusal paths, the -1 entry for problems that do not belong to a member, and the zeroing of an archiveSize that falls outside 0 to below 0x1p63 all stay as they are.

Beyond this file, the Python bindings, the vfs_pack sources and the encode tests already use the edits paths. The build rules for the web module probably still need a look so they compile the moved sources. The existing web tests for pack refusals (problem text and entry index) and for replace refusals should pass unchanged, and they pin down that nothing besides names has moved.